Work that must not run inside a peer send's nested wait has no shared way to wait until that wait is over. The simulator link keeps its own send counter, and only its own sends are covered. Sends made from elsewhere on the thread are missed, so an announcement can still fire in the middle of another send's event loop. Code that must wait for all of this thread's peer sends to finish needs one shared way to defer itself until then.

Today the peer-send header only offers PeerSendWaiting(), which reports whether a SendPeerFrame on this thread is inside its nested QEventLoop. TSimulatorLink goes further with its own TSendScope and sending_ counter. When its last send ends, that scope reposts AnnounceWhenFree. Sends from other code are not counted by it, though. When AnnounceWhenFree runs while one of those waits, it does not check for it, and nothing exists to retry after that wait ends. So I am adding AfterPeerSends(context, then) next to PeerSendWaiting. It queues the callable while waitingSends is above zero, posts it once the outermost wait unwinds, and posts it right away when no send waits. The callable always goes out as a queued invokeMethod to the context, and only while a QPointer still holds that context, so a destroyed context gets nothing. It also never runs inside the caller's stack.

In the send code, a small RAII counter replaces the bare ++/-- so that the flush happens on every exit. The simulator link then drops TSendScope and sending_. AnnounceWhenFree has to re-defer itself if a new send began after it was posted. Tests should pin down these cases: an immediate post when idle, holding the callable until the outermost of nested sends ends, and no call once the context is deleted.